In the filter row, starting a filter edit on a column that lies off to the right does not reliably scroll the grid so that the cell is fully visible. This shows most with wide columns and row select on. Reopening the editor on the same cell also drops the text typed so far instead of storing it. Closing the drop-down list with an invalid filter column should do nothing. Users need to see the cell they are filtering and keep their input.

In BringFilterColumnIntoView, `rect` is taken from CellRect once, before any scrolling, and the loop tests IsRectEmpty on that stale value. If the column starts out of view the rect is empty, and it stays empty for the whole loop. So the loop keeps raising LeftCol until rawCol is the left column or scrolling stops, which probably overshoots. The pixel test against ClientWidth is fragile too; with dgRowSelect, CellRect may well not describe the single cell. I will compare column indices instead: scroll while rawCol >= LeftCol() + VisibleColCount(), keeping the rawCol > LeftCol() guard and the break when SetLeftCol makes no progress. Index arithmetic is the grid's own notion of what is on screen, and it does not depend on cached geometry.

In StartFilterEdit, HideFilterEdit runs only when the column changes, so reopening the same cell skips the step that stores the pending text. I will hide whenever the editor is shown. In FilterListCloseUp I move the fFilterCol range check into the early return, so nothing in the handler runs with a bad index. The test should use three 250-wide columns with row select, and assert that the last column starts out of view and is in view after StartFilterEdit. It should check that SelectedIndex stays 0, and that Ctrl+Up goes back to the remembered cell, or to the first editable cell on screen once the grid has scrolled back to the first column.